When a sink's monitor is recorded together with a microphone, the recording puts the monitor too early. The sink renders ahead of its playback, so the monitor's samples reach the stream before anyone hears them. That lead is never accounted for, and under PulseAudio the two sources drift apart by about one render block. They should line up as closely on PulseAudio as they do on PipeWire.

Today CaptureSource::Timing clamps the reported latency to between 0 and kGapNs. PulseCaptureStream::OnTiming reports only source_usec, so a monitor's lead is lost. I will subtract sink_usec in OnTiming, which makes a monitor's latency negative. Timing will then clamp to ±kGapNs and keep the lowest latency reported so far. A lower report can arrive after packets are already held, with bounds gathered against the old latency. In that case I reset the clock and heldLowest_ and gather the bounds again from that report on, rather than trying to correct the past bounds. The recorder test's wider 15 ms bound for PulseAudio can then go, so both servers share the 3 ms bound.

In this test file, the Lane helper passes spec.latencyNs straight to Begin. A monitor spec with negative latency must give Begin zero instead, because the lead is only ever said in the server's timing reports. I will add a case to SourcesWithDifferentPacketsAndDelaysLineUp: a float 44.1 kHz stereo monitor with -12 ms latency beside an s16 microphone with zero latency. Both use 2302-frame packets and no late start. The test should confirm the two still line up.